The differential test that checks the product regex rules against PCRE2 feeds every rule the same 400 texts. Those texts are random strings of keyword tokens, digit runs, alphanumeric runs and separators. Most of them are nowhere near any one rule, so rules such as the Aadhaar, PAN, phone, e-mail, secret-key and private-key patterns seldom match or come close to matching. Disagreements at the edges of these rules then go unexercised. I want each rule tested on texts made for it: its own form plus near misses such as a count one off, a wrong prefix or the wrong case.

Today `product_text()` builds one to eight tokens. Each token is a digit run, an alphanumeric run, a separator, an alphabet character or one of `kProductTokens`. The test builds 400 such texts once and runs every pattern in `kProductPatterns` over all of them. A twelve-digit Aadhaar-like run or a `ghp_` prefix followed by exactly 36 characters only comes up by luck. So for most rules the oracle mostly compares "no match" with "no match". The digit run length is a random 1 to 13, which has no relation to the 4-4-4 or ten-digit shapes the rules count.

I will give the generator one shape per rule: 4 personal-data, 6 secret and 5 SQL, fifteen in all, in the order of the engines' tables. `product_text(shape)` then produces mostly pieces of that shape. Per piece, six in ten rolls use the requested shape, two in ten use a shape picked at random from all fifteen, and the rest are one noise character, with separators between pieces. The test loops over the rules and builds 200 texts per rule. A `static_assert` ties `std::size(kProductPatterns)` to `kProductShapes`, so the two lists cannot drift apart silently.

I considered weighting the old token soup instead, but that still would not produce exact counts. Each shape needs to aim at its rule's boundaries:
- Aadhaar emits three digit groups of 3 to 5 digits, with a separator between them most of the time.
- Phone optionally prefixes `+91`, sometimes with a separator after it, then 9 to 11 digits.
- PAN is 4 to 6 upper-case or digit characters, a four-digit number, then a final `F` or sometimes `f`.
- E-mail gets a top-level label of one to three letters and sometimes a stray dot before the `@`.
- Secrets go through a `secret(prefix, count, upper_only)` helper. It appends either the rule's count, one less, or one more, or in 30 percent of cases any length from the old length table.
- Slack prefixes include wrong ones such as `xox-` and `xoxb_`.
- Private-key lines sometimes have an empty or lower-case key type, and one in five has a character deleted.
- SQL shapes use phrases where `$` is replaced by a random separator, so newlines, no-break spaces and combining marks land between keywords.

To support this, `digit_run` takes a length, and `alnum_run` gains an overload taking a length and an upper-case-only flag. The old no-argument version keeps its length table and its 40 percent upper-case chance. Devanagari digits stay one in ten inside digit runs, which is a useful mismatch for ASCII-only digit classes.

The random-pattern side changes too. The escaped punctuation list grows to `\]`, `\n` and `\r`, and class members gain `\n`. That only works if the PCRE2 rewrite accepts them, so `to_pcre2_exact` has to pass `\n`, `\r`, `\t` and `\f` through. It also has to treat a leading `]` in a class as a literal member instead of refusing the pattern. I need to confirm our engine really gives both the same meaning, otherwise the oracle will report false mismatches. The long tables also get reformatted under clang-format off so they stay readable.

One edge case concerns empty matches. Our `MatchIterator` moves on one character after an empty match, while PCRE2's own iteration retries a non-empty match at the same place. Some of the new patterns can match empty, so `pcre2_find_all` gets an `EmptyMatchStep` parameter that defaults to our rule, and both rules stay available.

The test should pin down that every product rule is compared on texts where it matches and texts where it just fails, with 200 texts per rule. A failure should still report the pattern and seed.